The benchmark's ensemble (-p) rows for 1000, 2000 and 5000 bases are reported with no target, so a slowdown or lost parallel scaling there passes without notice. They should be checked against bounds like the other benchmark targets, so regressions in ensemble timing and two-thread speed-up get flagged.

In the loop over n, bench_ensemble runs with one thread and, when there is more than one core, with two. Each n pushes two entries into targets: the one-thread time in seconds and the two-thread wall speed-up. Both currently carry NAN as the bound. The comment says the ensemble's bounds are shown once they are set, so these rows are display-only and nothing fails if they degrade. The entries have a flag in the third field, true for the time and false for the speed-up. That probably means "lower is better" against an upper bound for the time and a minimum for the speed-up, but I should confirm this against how targets are evaluated.

I'll give the time rows bounds of 0.3 s, 2.0 s and 15.0 s for 1000, 2000 and 5000. I'll put a 1.7x minimum speed-up only on the 5000 case, since the smaller runs are probably too short for two threads to scale reliably. On single-core machines `two` is NAN, so the speed-up is NAN and the checker must not fail that row. The stale comment goes. A test should pin down that exceeding 0.3 s at n=1000, or falling below 1.7x at n=5000, is reported as a miss.